The map's marks, meaning the landing row and the downwash class, are read from a result stored inside the outlet input record. That ties the map to the record's last run. The map should draw whatever result the caller hands it, so a result can live apart from the inputs that produced it.

Today MapMarksOf takes only the settings and the OutletInputs. It takes landingRow and downwashClass from in.tall.result, the downwind range from the settings, and everything else from the inputs: the boundary texts and the two distances. Elsewhere results are moving out of the record. CalculateTallOutlet now writes into a TallOutletResult passed by pointer, and HasResult checks that result. So the map has to receive the result explicitly. I'll add a third parameter, const TallOutletResult &r. In the header I'll include outlet_results.h in place of outlet_inputs.h, which probably still comes in through it, since the signature still names OutletInputs.

The callers change with it. PrintedMapImage probably gains the same argument. The raster and render tests build a result of their own, from kNoTallResult or TallOutletResult{}, rather than poking in.tall.result. The tests should still pin down two things: the image hashes and marker placement stay the same when the result is passed separately, and a blank result (allowableOutletIndex -1) still gives the map with no result.